The model's core names are opaque: the document module, the path shape, the shape group, the record-token helpers, the base shape, the matrix helpers, the one-based array, and the main window's canvas member. Few readers can tell what they stand for. We are giving them plain, descriptive names across the project. The benchmark program that times opening, editing, undoing and driving the main window has to follow, so it keeps building and measuring the same things. Its cases, reported labels and behaviour should stay exactly as they are. Only the names it uses change.

This benchmark reaches deep into the model. It includes ModZorvan, zrvDraw, zrvScene and zrvStuff. It builds path records through zrvDraw and reads drawings into zrvScene roots. It keeps the shared undo state in ModZorvan::TheScene, UndoList and UndoIndex. It moves shapes with M2Ops matrices, reads points into Array1 buffers through a zrvObject, and reaches the canvas through the main window's DrawControl1 member. Once the model and the window take their new names, every one of these references breaks. The benchmark has to be brought along with them.

The mapping is one to one. ModZorvan becomes Document, zrvDraw becomes PathShape, zrvScene becomes ShapeGroup, zrvStuff becomes RecordTokens and zrvObject becomes Shape. M2Ops becomes Geometry, Array1 becomes OneBasedArray, and DrawControl1 becomes TheCanvas. I could keep old names alive through aliases or using-declarations in this file. The tests that change with this rename switch fully to the new names, though, and a benchmark that keeps the old vocabulary would bring the confusion right back. So I rename outright and leave no shims. The include list changes too, to the new header names Document.h, PathShape.h, ShapeGroup.h and RecordTokens.h.

Nothing else may move. The benchmark's value lies in comparing runs over time, so the report labels must stay as they are: "open 100,000 shapes", the history-case captions, the window goals of 1000 ms. The rounds loop with its warm-up at r of minus one stays, and so does the order of reset, read, fresh undo list and first snapshot. The edit pattern of move, recolour and add, with its index arithmetic, stays too. I touch only identifiers and includes, never an expression's shape.

Two spots need extra care. First, freshUndoList has two branches under QUORVEL_SHARED_UNDO: one builds an UndoHistory with a large budget, the other a Collection of QString. Both must use the new names, or one configuration stops building while the other still looks fine. The same goes for the Bytes() reading that only exists under that flag. Second, restoreStep uses a requires-expression to choose between RestoreSnapshot and the string-parsing fallback. The fallback now calls RecordTokens::ParseToken. I need the snapshot branch to still be selected exactly when the scene type offers RestoreSnapshot. A misspelt name inside that expression could probably fail in a confusing way, or quietly change which path the undo timing measures.

The window case binds a DrawControl reference to the main window's canvas and also asks that canvas for its surface. Both uses must follow the member's new name. The firstPoint helper takes a Shape and fills OneBasedArray buffers through ReadTrPoint. The picture search still compares Document::FindObjectAt against the first child of Document::TheScene. I still need to check that Geometry keeps TransformMatrix, SetIdentity and Translate under the same names and signatures, and that ShapeGroup keeps SceneObjects, SetSerialization and RestoreSnapshot. Those are not the only model members this code touches.

For checking, the first thing is that the benchmark compiles with QUORVEL_SHARED_UNDO both defined and undefined, and that no old identifier is left anywhere in it. A short run of each case should produce the same labels and the same shape counts as before, so results stay comparable across the rename. The undo-restore and snapshot tests changing alongside it already pin the behaviour of the renamed model, namely snapshots coming back exactly and pictures staying shared. Here it is enough that they keep passing.